When the gutter spread cannot be worked out, sag computations behave badly. An n of 0 slips through as a silent spread of 0. The grate in a sag also fails outright on inputs it should simply refuse with the invalid-input message. Uncomputable spreads should fail visibly, and invalid inputs should still be refused first.

Today gutter_spread takes an UncomputableSpread rule. Under the fail rule it throws on arithmetic_failure before telling the solver's note, so that note is never shown. It also treats a spread of 0 with no note, which only n = 0 produces, as a real value. The sag then writes 0 without a word. Worse, grate_in_sag computes the spread before its own P, A, Wg, Sx, Sw check, so a throw there wins over the refusal.

I'd rather return std::optional and let each caller choose. The grade path uses value_or(0.0), which keeps today's write of 0. write_approach_spread throws when the spread is empty. grate_in_sag writes the spread only if it has one, runs the check, and throws only afterwards. Tests should pin down that n = 0 in a sag fails. They should also check that invalid grate inputs still give a refusal even when no spread comes back.